The golden-page tests only know crosstable, schedule, stats and pairings pages, so a golden "final" page fails the test as an unexpected file. When figures change on purpose, every golden page has to be rewritten by hand. Both should be easy.

Today the test support header describes GoldenPage::kind as one of crosstable, schedule, stats or pairings. goldenPages fails on any page whose name does not fit its pattern, so a golden page of kind "final" cannot sit in the data folder yet. I widen the accepted kinds to include "final" in the pattern and update the comment on kind to match. The number field keeps its meaning and stays 0 when the name carries none. This comes with the tie-break work: standings now follow a chosen list, so existing golden pages can change legitimately.

Rather than a separate regeneration tool, I add updateGoldenIfAsked(path, bytes). A page test calls it with what the program produced, and it rewrites the file only when LADYA_UPDATE_GOLDEN is set, using the existing writeBytes helper. Without the variable it does nothing, so ordinary runs still compare against the files on disk. The header comment says that pages rewritten this way must be checked again by hand. A test should show that a "*.final.html" page is listed with kind "final".